The main window's regional report screen, TfrmPE_REGIONAIS, never opens. Its menu entry stays disabled because the screen is not registered with the shell. The annex report and the spreadsheet screen already work. Users need the regional report opened the same way.

RegistraTelasRelatorios registers the report screens the main window opens with shell::RegistroTelas, keyed by class name. Right now it registers only TfrmPE_ANEXOS and TFrmPlanilhaExecel. The comment above it names TfrmPE_REGIONAIS as one of the screens the main window opens, and says a screen that is not registered stays disabled. So the regional report's entry is disabled only because nobody registers it. The fix is to include reports/uPE_REGIONAIS.h and add a registra<TfrmPE_REGIONAIS>("TfrmPE_REGIONAIS") call beside the others. I won't add a special case in the main window, because this function is the single place that maps screen names to types.

The name string has to match exactly what the main window asks for, so I keep it equal to the class name, as the existing entries do. The header name has a lowercase "u" unlike UPE_ANEXOS.h, so the include path needs checking on case-sensitive filesystems. The screen probably needs currency and fixed-length text fields, and the FieldDef flags for those are being added alongside. A test should check that the registry resolves "TfrmPE_REGIONAIS" after RegistraTelasRelatorios runs, and that the other two names still resolve.